The probe dialog is only checked against a plain OpenSSH server. It is never exercised against the simulated access points' real login shells in tests/ssh/boxes. We need an end-to-end check for those boxes, the "linux-iw" one and the "openwrt" one. With the device type left on Automatic, the dialog should work out each box's type by itself, log it, and show the noise and local signal levels the box reports. These boxes give no remote signal value, so that field must stay blank and its bar must stay where it rests. This is the only way to confirm that detection and the hiding of absent levels work in the real window.

At present the SSH dialog fixture's SetUp writes a profile that logs in as server.user, builds the dialog and shows it, all in one step. Every test gets that single login. To test the boxes from tests/ssh/boxes I need to reopen the dialog as different users within one test. So I will move the profile-writing and dialog construction into an Open(user) helper. It resets the old dialog first, then writes approbe.ini with the given user and the server password. SetUp simply calls Open(server.user), so the existing tests behave as before.

The presenter now handles a SessionAction::Kind::Device action. It calls ShowNotGiven with the gives bits, and that sets the fields of any level the device does not give to kNoValue. It also puts that level's bar at kBarRestPos and colours it grey. For kGivesRemote the only field is IDC_REMOTE_RSSI_CUR. OnOK already blanks the value fields with kNoValue. So what matters is that the remote field trims to empty and that the remote bar's value matches what it had before I click OK. I read the bar's value right after Open, which avoids hard-coding the rest position. I read it through dlg->control(IDC_REMOTE_RSSI_BAR) cast to QProgressBar.

The test loops over two boxes, linux-iw and openwrt. Their expected values are noise -95 dBm, with local -67 dBm for linux-iw and -63 dBm for openwrt; I take these to be the levels recorded for those boxes. For each box I open the dialog as that user and click OK. Then I serve the event loop until noise and local show the expected text. On failure I print the actual field text so a mismatch is easy to diagnose. After that I check that the remote field is blank, that the remote bar is unchanged, and that the log contains "Device type: " followed by the box name. That log line is what proves automatic detection happened rather than a lucky default. I then call DisconnectAndWait before the next box, so the second Open does not tear down a live session in mid-poll.

The host key goes into known_hosts first, so no key question interrupts the flow. I am relying on each box's user being named after its type; that probably needs a look in the boxes setup. The header comment should also say the file now covers these access points.